The members of the texture image structure are named in camelCase: bitsPerPixel, paletteBits, levelCount, levelGap, mipType, mipFlags, fileName, pixelsAt, paletteAt and pcxBytesPerLine. The rest of the code uses snake_case for locals such as width_k, palette_bytes and five_five_five. The same goes for the mip output structure, with widthLog2, heightLog2 and colourMap. The goal is one naming style for data members across the texture code, so that reading and changing the readers and writers needs no switching between conventions. Behaviour must stay exactly as it is. This is a rename only.

TextureImage holds a whole source file in `buffer` plus offsets and format fields that the readers fill in and the writers consume. Its fields are camelCase, but the functions around it name their locals in snake_case, for example `width_k`, `palette_bytes`, `pixel_bytes` and `have_size`. The mismatch is only cosmetic. It still makes the code harder to scan, and anyone adding a field has to guess which style to use. I want every data member in snake_case. Method names such as RowBytes, LevelAt, Palette16 and ColourMap keep their PascalCase, as do constants like kMaxTextureLevels.

I am renaming the fields one for one and not reshaping anything. I could also regroup the fields or turn the offsets into accessors, but that would mix a behaviour-adjacent refactor into a rename and make review harder. The comments that mention field names in backticks, `level_count` and `palette_bits`, have to follow the rename. Otherwise the doc text points at names that no longer exist. While I'm at it, I also rename MipOut's `widthLog2`, `heightLog2` and `colourMap` so the writing side matches.

Every use has to change: RowBytes' switch, LevelAt's walk over `pixels_at` and `level_gap`, Palette16's reads at `palette_at`, LevelsFit's bounds checks, ReadMip and ReadMip8, ColourMapOf, BuildFourBitTexture, and probably the PCX and raw readers along with anything that sets `pcx_bytes_per_line` or `file_name`. The compiler finds any use I miss, because the old names stop existing. The risk is low as long as I make no semantic edits on the way. One line in LevelsFit grows longer after the rename, so I should run the formatter afterwards.

No new test is needed for behaviour. The existing reader and writer tests should pass unchanged, and they show the rename kept everything intact. The important cases are the bounds in LevelsFit, which rejects a level count below 1 or above kMaxTextureLevels and a palette that runs past the buffer, and the CMAP-versus-16-bit palette paths in Palette16 and ColourMapOf. If those tests are missing, it would be worth a check that converting a chunked 4-bit mip with a CMAP gives byte-identical output before and after the rename.